The timing checks for search, table fill and following a changed library all wait by repeatedly asking "are we done yet?" until a deadline. The measured seconds therefore depend on how often that question is asked, not only on when the work finishes. The following check's question is itself a catalogue read that has to wait for an answer. I want each phase to stop waiting as soon as its completion callback or signal arrives, still give up after the phase timeout, and keep reading the catalogue through the task queue. The numbers these checks print should reflect the work itself.

Right now `timeSearch` and `timeTableFill` set a shared bool from the completion signal or task callback. They then hand `TaskPump::waitUntil` a predicate that reads that bool, bounded by `phaseTimeoutMs`. `timeFollowing` does the same with a predicate that runs two `CatalogueProbe::value` counts, one for renamed packages and one for re-saved packages at `resavedTempo`, and compares each to `changedPackages`. The elapsed time comes from a `QElapsedTimer` read after the wait returns. Whatever interval `waitUntil` uses to re-check the predicate probably ends up in that figure, so the waiting skews the measurement.

I'm replacing the bool with a shared event-loop wait. The callback calls `quit()` on it, and the caller blocks in `exec(phaseTimeoutMs)`, which returns false on timeout. The probe helper is moving to the same mechanism, so every wait in the suite works one way. I keep the object in a `shared_ptr` captured by the lambdas. A task callback that fires after a timeout, once the function has already returned, then still touches a live object. In `timeSearch` the `context` QObject still cuts the signal connection when the function exits.

One edge case matters most. In `timeSearch` the done signal might be emitted during `rereadRootPaths` handling or `searchForProjects()`, before `exec` is entered. In `timeTableFill` the fill could finish before `exec` runs. The wait type has to remember an early `quit()` and return true at once. Otherwise these phases would hang until the timeout and report failure. I need to confirm that the wait type does this and not assume it.

The following phase cannot simply wait on a callback, because there is no single event that means "the catalogue now shows all changes". It still has to poll. I considered keeping the predicate loop, but the probe itself now spins a nested event loop while its query runs. So I drive the polling from a `QTimer` firing every 10 ms inside the outer wait. Because the nested loop inside `CatalogueProbe::value` can deliver further timer ticks, the slot could re-enter itself and stack queries. A plain `asking` flag makes a tick that arrives mid-query return immediately. When the answer is yes, the slot quits the outer wait after the probe's loop has already returned. The outer `exec` then has to return once control unwinds back to it. I stop the timer after `exec` returns so no tick fires during the report.

I'm also folding the two counts into one statement that returns whether both equal `changedPackages`. That halves the round trips per tick. Both numbers also come from a single read, so the check can't mix an old rename count with a new re-save count. The diagnostic printed on failure still runs the separate counts, so that message keeps its detail. The probe file has to drop its `done` field and quit its own wait from both the success and SQL-error callbacks. It keeps `TaskPump::defaultTimeoutMs` as its bound.

A test for the wait type should cover four cases. Quitting before `exec` makes `exec` return true without blocking. No quit makes it return false after roughly the timeout. Quitting from inside a nested wait ends the outer one once the inner returns. A late quit after a timed-out `exec` is harmless. For these checks, I want a slow or stuck phase to report failure after `phaseTimeoutMs` rather than hang.